The arc tests still pin down caller-supplied span tables: one test hands an arc a shared table large enough for its rows and another that is too small, then checks what ends up in each. That behaviour is being dropped, along with other tests for dropped features such as menu tables, edge catchers and frequency inputs. The arc suite should stop depending on it. It should still cover cut ends, ticks, the recorded spans of the cache modes and extreme boxes and angles.

Today SharedSpanTablesAreUsedOnlyWhenLargeEnough builds an ArcObj twice with radius 40, so it has 41 rows. The first time it passes an ArcObj::ArcCache over 41 ArcSpan entries. The second time it passes one over only 3. It expects the same pixels both times, expects the centre row of the large table to be filled with 39 and 40, and expects the first entry of the small table to stay zeroed. That test is the only thing here that touches caller-provided caches. The other cache behaviour, spans recorded and redrawn until the height changes, is already covered by RecordedSpansAreDrawnAgainUntilTheHeightChanges, so I keep that test as it is. I delete the shared-table test outright rather than rewrite it. Reshaping it around some other caller-owned buffer would keep alive exactly what is being dropped.

I also rewrap the header comment a little. Its wording stays the same, and it still points whole rings and edge-cut arcs to arc_screen_test.cpp. What else has to change still needs a look. That probably includes whether ArcObj's constructor keeps its cache argument and whether ArcCache and ArcSpan stay public. If they go, any other callers that build ArcObj with a cache have to be updated too. No new test is needed, because nothing new behaves differently. The remaining tests just have to build and pass without the shared-table path.